Repeating an option on the command line, such as giving the seed twice, does not let the last occurrence win the way people expect. Writing an option with an equals sign and nothing after it, like "--seed=", does not report a missing value. Repeats should resolve to the last value, and an empty "--name=" should be an error.

Each row in addOptions becomes a CLI11 option with only a type name and a validator that calls row.set. It sets no policy for repeats, so CLI11's default applies, and that is probably not "take the last". I want to set MultiOptionPolicy::TakeLast on every option. That is one line in the loop, so I don't have to dedupe arguments myself. The validator still runs on each value; I still need to check that calling row.set for earlier values does no harm when a later one overrides them.

A word like "--seed=" is the other problem. CLI11 would take the next word as its value and silently consume it. Before parsing, I scan args. Any word that starts with "--" and ends with '=' fails with "<name> needs a value". The scan stops at a bare "--", so positional words after it stay untouched. The scan reads args in their given order, before they are reversed for app.parse. The test should check that "--seed 4 ... --seed=5" gives the same output as seed 5, and that "--seconds=20" still works.